The checker-plate weight recompute walks every pattern just to find the one on the visible tab, which makes a simple lookup hard to read and check. It should go straight to the shown pattern's unit mass, still fill the weight by length-and-width or by area, and leave the weight untouched when the tab index names no pattern. The results must stay exactly as they are now.

RecomputeCheckerPlate loops shown from 0 up to patterns.size(), skips every index that differs from page.花纹钢板夹.CurrentPage(), and does the work only for the match. Only one iteration can ever act, and when CurrentPage() is negative or past the end, none does. So the loop is just a roundabout index lookup that calls CurrentPage() once per pattern. I'll read CurrentPage() once, return early if it is below 0 or at least patterns.size(), and otherwise bind a reference to that pattern's unitMass. I cast to std::size_t only after the guard, so a negative value never turns into a huge index. The two mode branches stay as they are. With 花纹长宽模式 checked, the weight comes from 花纹长, 花纹宽 and the unit mass via CheckerPlateMassBySize. With 花纹面积模式 checked, it comes from 花纹面积 via CheckerPlateMassByArea. With neither checked, nothing is written, as today.

A test should switch 花纹钢板夹 between tabs and check that each tab's own unit mass feeds the weight in both modes. It should also force an out-of-range tab index and check that 花纹重量 keeps its previous text. The same tidy pass renames the terse p to page in the I-beam and channel page builders. It also moves the open-window check, which only compares addresses, out of the fuzz invariants into shared test support. The fuzz timer helper that used that check goes away. Any remaining callers probably need a look to make sure they use the shared version.